After a practice exam, "Learn the Missed Questions" opens Learn in Missed first mode for the whole element. It picks from all of the element's misses, including older ones, so the questions just missed in the exam can get lost among them. The exam's own misses should be asked first, and then Missed first should go on with the rest.

Right now SessionGuide::ask turns the letter into an element index and the `avoid` number into a question index. It then calls either m_session.nextMissed or nextQuestion for the whole element. The exam window only passes the letter on, so nothing downstream knows which questions the exam missed. I will have ExamWindow::learnMissed collect the missed numbers from ScoreExam and pass them with the letter. The trainer will hand them to the learn window via askFirst. The guide needs a way to pick the best missed question from just that set.

Rather than filtering in the learn window, I am threading an optional `among` pointer down through ask, StudySession::nextMissed and StudyModel::nextMissed. That way the same gain-based ranking and the same avoid rule apply inside the subset. In ask I map each number through questionOf and drop the unknown ones. If none are left, I return nothing. The caller can then move on to plain Missed first and does not fall back to the whole element by accident. Questions answered right stop counting as missed, so the subset drains on its own.

The test should leave ten older misses, then finish an exam with six misses and learn them correctly. It should pin down that the first six asked are exactly the exam's misses. The seventh should be an older one, and Missed first should still be checked. The why-text should mention the practice exam.